When the answer to a save is lost and the program checks later whether the save arrived, a row whose key includes an empty text is not found, because that empty text may have been stored as no value at all. Also, finding the earlier pending save for a comment can land on the wrong save. The check should recognise such rows and look only at the pending save that added the row, so nothing gets added twice.

Right now `condicionDeLaFila` matches every key column with a plain "columna = ?". If a key part is an empty text and the store kept it as NULL, that equality is never true. So checking the earlier save decides the row is not there, and the clerk can end up with a duplicate. I will match an empty text with "coalesce(columna, '') = ?" and bind an empty string. That keeps one placeholder per column, so the values stay in order in `valores`. Other values stay plain so the key's index still finds the row. The comment can say that an empty text is never a key's whole value, so the other columns still narrow the search. The header should add that a text without a value finds an empty text or none.

`pendienteDe` walks the pending list from the end and returns any store to that table whose key holds the columns, even one that only updates. What the callers want is the store that added the row: a comment added under its own moment, or a row whose key the server gives. So I rename it to `pendienteQueAgrega`. It returns the oldest pending store with `agrega` set, probably because that first add is the one whose outcome is in doubt. The rename means `FrmComentario` has to switch to the new name. Tests should cover these cases:
- a NULL stored for an empty key text is still found;
- non-empty values still match exactly;
- an update-only store is skipped;
- the older of two adds is returned;
- nothing is returned when no pending store adds a row to that table.